Status panel callbacks currently pass a bare panel number (1 for the transport, 2 for the brick, 5 for memory). Callers hard-code these numbers, and the main window converts them back. We want panels named in the type, so a wrong or unknown panel number cannot slip through unnoticed.

Today LinkEvents::statusPanel takes an int panel, and so does BuildSequence::statusPanel. Every caller passes magic numbers: UsbLink::ReadReport passes 2 when the brick drops, BrickWatch::poll passes 2, the factory test passes 1 and 2, and the build sequence passes 1, 2 and 5. The main window already has a StatusPanel type for setPanel and casts the int into it with StatusPanel(number). That means the meaning lives only in comments such as "panel 1 the transport, panel 2 the brick", and nothing checks it.

I'll make the callback take StatusPanel directly and include model/StatusPanel.h in this link header and in the build sequence header. Callers then name Port, Brick or Memory, and the main window passes the value straight through without a cast. I'm keeping the enum's underlying numbers so the tests can still record int(panel) and their expected "2:..." strings don't change. A quick check is that those recorded panel traces stay identical.